When a text field has a value but no appearance stream, the renderer draws that value on the page image, yet the page's extracted text leaves it out. Text extraction should give the field's value, including one inherited from a parent field, the way pdftotext does for the same page. Without it, what a reader sees and what search or copy returns disagree, and filled-in forms come out missing their answers. Fields that are not drawn today, such as multiline, password and comb fields, stay out of scope. A test should compare extracted words against pdftotext.

Today `DrawFieldValue` returns immediately when `OutputKind == 5`. The comment there says the text goes only to pictures and that text output takes what the page shows. A field with no appearance therefore contributes nothing when the engine extracts text, although the same value is rendered into bitmaps. pdftotext puts such values in the page text, so our extraction falls short of it exactly on filled forms.

The value is already drawn by building a small content stream (a `BT … Tf … Td <hex> Tj ET` run, plus an optional background fill and border stroke) and passing it to `RenderContent` with `InAnnotation` set. That is the same path page content takes, so the text should reach the text output without any special handling. The fix is to drop the early return and let the content run for every output kind. I'll extend the comment before `RenderContent` to say the value reaches the text output as it reaches the page. I'd rather not build a separate text-only path, because it would have to duplicate the font lookup, the 0-size fitting and the turn matrix, and it would drift out of step with what the page actually draws.

While I'm in here, the function has grown too long to follow. Its two lambdas, `inherited` and `colourOf`, become protected members: `InheritedFieldValue(Field, Key, Form)` and `ColourOperator(Obj, Stroke)`. Both need `ResolveObject`, and the header gets short comments for them. The lambda's `fromForm` flag becomes a `Form` argument that callers pass as `nullptr` when the form must not be consulted. That keeps FT, Ff and V field-only, while DA and Q still fall back to the form. The ancestor walk stays bounded by `kMaxFieldAncestors`.

The DA tokenising moves into a file-local reader that returns the font name, the size (-1 when it cannot be parsed) and the colour operator. The Latin-1 conversion of the value's first line, and the content-string building, also become file-local helpers. These helpers call `TPDFRenderer::AppendNumber` by its qualified name, so that needs to be reachable from outside the class. The `MK` dictionary is cast once and reused for R, BG and BC.

Behaviour otherwise has to stay identical. Only `Tx` fields are drawn, and the multiline, password and comb flags still skip the field. Characters at or above 256 still become '?', and the value stops at the first CR or LF. A font size of 0 is still fitted from h, the border width and the glyph width, then floored, with an early return if the result is not positive. Border width still defaults to 1 and is clamped to half the smaller side. The quarter turn from `R` still selects among the four matrices. The returns on a missing DR font and on non-finite x or y stay in place. Since `da.FontSize` now gets changed during fitting, `da` must not be const.

The test runs pdftotext on generated single-page forms and compares its words with `ExtractPageText(8)` from a `TOrvelPDF` opened on the same file. It should cover a widget carrying its own DA and V, and a kid widget whose FT, DA and V all come from its parent, so that inheritance is exercised in text output. It should also assert that pdftotext's words are not empty, so an empty-equals-empty match cannot pass. The existing rendering comparisons should keep passing unchanged, which confirms the refactor left the drawn pixels alone.